Copying a folder tree with the walking, progress-reporting copy turns hard links inside the tree into separate files. On volumes holding many gigabytes this can multiply the space used and break data that expects several names to share one file. Files with several names inside the tree should stay hard links in the copy.

Today the walk copies each file by itself with mcom::CopyTree. Every name of a file with several links therefore gets its own full copy, and the header says so plainly: "Hard links inside the tree become separate files, as with the foundation's copy." The fix is to remember, during the walk, which source files have a link count above one, keyed probably by device and inode. The first time such a file is met it is copied. Each later name is linked to the copy already made in `destination` instead of being copied again. An alternative would be to change the foundation's copy itself, but the walk is what drives the copy file by file here, so it is the place that sees the same inode under several names.

Edge cases: a link whose other names lie outside the tree is just copied. Replacing an existing destination file must still work when the new entry is a link. If linking fails, the error is probably returned like any other failure. Progress should count such a file's bytes once, though the folder size walk needs checking for whether it already does. Both header comments are reworded. A test should build a tree with two names for one file and check that the copy has one inode with a link count of two and the right contents.